The command line's refs and callers commands, the explorer and the language server each work out a symbol's references and callers on their own. That includes the late-bound "..F()" calls that can run an override. The copies can drift apart and give different answers for the same symbol. All of them should list the same uses and callers, in the same stable order.

Today the CLI's Refs picks GetSalReferences or GetReferences depending on whether the symbol is built-in, then appends LateBoundCallsOf for a program function. Server::References repeats that logic, and so does IncomingCalls, which looks the function up through CApplication's GetSymbolOfItem. There are also two private CallersOf helpers. The CLI one sorts (key, list) pairs and returns CGItems. The server one sorts HITEMs, and IncomingCalls adds late-bound callers by hand on top of it. I want one pair of functions in the header next to LateBoundCallsOf and CallerOf, both taking an HITEM and a built-in flag. The HITEM keeps them usable from the server, which sometimes has only a handle and no CSalSymbol. The out-parameters own and direct keep the count of the symbol's own entries that the CLI reports.

There are edge cases. A built-in must never get late-bound additions. A late-bound caller that already calls the symbol directly must not appear twice, and a null caller item must be skipped. Direct callers are sorted by item and late-bound ones come after them. The CLI rebuilds CGItems from the app's outline. Tests should pin the ordering, the own and direct counts, and that an override's late-bound callers appear once.